The virtual cutter emulator can make a cutter slow, but it cannot make one stop taking bytes partway through a job. We need a way to emulate a cutter that stalls after some number of bytes on a connection. Then we can test how the program behaves when its write never completes, until it gives up the connection or the cutter is unplugged.

Today a cutter's config carries an optional receive file, a per-write delay from EMU_USB_DELAYS, and flags such as absent-at-start, close-fails and other-driver. The server loop reads in chunks of kReadSize, waiting delayMs before each read, so a write only ever gets slower and never hangs for good. I am adding an EMU_USB_STALLS variable with the same "port:bytes" form as the delays, and a stallAfter field on CutterConfig, where 0 means never. I am generalising the delay parser rather than copying it. The reader caps each ReadFile so it never takes more than the limit. Once it has taken that many bytes, it stops reading and polls for the unplug event or a broken pipe.

I am not just ending the loop at the limit, because that would close the connection and the write would not stay pending. One edge case is a limit smaller than one read. Tests should pin down that exactly the limit's bytes reach the receive file and that the pending write ends on unplug or close.